The clock program test is flaky and can leave things behind. While the test spawns the program and then edits its sqlite catalog with a helper, the program may be reading the same database at that moment, so the test's write can fail at random with a busy error. Also, if any assertion fails before the test sends SIGTERM and reaps the child, the spawned program keeps running after the test ends. We want the test to tolerate a briefly locked database and never leak a running program, whatever the outcome.

The `sql` helper opens the catalog with `sqlite3_open` and runs `sqlite3_exec` straight away. With no busy handler set, any lock the running service holds makes the exec fail at once, and the `EXPECT_EQ` reports a failure that comes from timing rather than from the behavior under test. The cheapest fix is to give the connection a busy timeout of 10000 ms right after opening. That way sqlite retries on its own while the service is reading. A retry loop around the exec would do the same job in more code.

The second problem is cleanup. The test uses `posix_spawn` to start the program, then runs several `ASSERT_TRUE` checks that return early on failure. Only at the end does it send SIGTERM and `waitpid`. Any early return orphans the child. I'll add a small RAII guard holding the pid, constructed right after the spawn succeeds. In its destructor it polls `waitpid` with WNOHANG. If that returns 0 the child is still running, so it sends SIGKILL and waits for it to be reaped.

On the normal path the test already reaps the child itself. After that `waitpid` succeeds I clear the guard's pid, so the destructor does not wait on a pid that is gone or has been reused. If that `waitpid` assertion itself fails, the pid stays set and the guard still cleans up. The test's checks stay the same. What the new code must guarantee is that no child outlives a failing test, and that catalog edits no longer fail spuriously on lock contention.